The recording files (the profile, the state file and CSV exports) are changed in place today, so a crash or failed write partway through can leave a file holding a mix of old and new bytes. Every save should instead leave either the complete old file or the complete new one. The bytes the writers leave must not change, including the tail of a longer path behind a shorter one and any bytes after the known fields, so existing files and readers keep working.

Right now BinaryFile does both reading and writing. Its constructor takes a Mode, which openModeFor maps to ReadOnly, ReadWrite, ReadWrite with ExistingOnly, or ReadWrite with Truncate. writeAt seeks and writes into the live file. When the offset is past the end, it pads the gap with zero bytes. close flushes if the file is writable. The profile and state writers use these calls directly, so each writeAt lands in the real file the moment it runs, and that is where partial files come from. I am moving all writing onto an editor that works on the file's content and saves it as a whole. That leaves BinaryFile as a plain reader: the constructor takes only a path and opens ReadOnly, and Mode, openModeFor, writeAt and close go away.

The callers change with it. The profile reader and ReadPartCount/LoadPart construct BinaryFile from the path alone. The profile writers open the edited file with OldFile::Read, which replaces ExistingOnly. writeField in the state file uses ReadIfThere, which replaces ReadWrite. EnsureExists uses NotRead plus save, which replaces Truncate. The CSV target writes through the same mechanism and commits in finish. The header and any other users of Mode still need a look. The editor has to keep what writeAt did exactly, zero-filling gaps and leaving untouched bytes alone. So the test should compare the state file byte for byte against golden files made by the old in-place writers. It should cover a created file, writes to an empty file and to a missing file, a shorter path written after a longer one, and bytes that sit beyond the known fields.